Callers that want to render or export a chart graph currently have to build the picture by hand. They fill in the display list, the colours from the options, and whether the picture is square or stretched. It is easy to get the fit wrong for the line graph. It is also unverified that the wheel's zodiac symbols actually reach the exported SVG as the Unicode sign characters, and that turning symbols off gives the letter abbreviations instead.

Today a GraphPicture is a plain struct holding a pointer to the items, two colours and a GraphFit, and every caller assembles it itself. I want one helper that takes a ChartGraph and the Options and returns the picture. It uses graphColors[0] and graphColors[1], and picks kStretched for a LineGraph and kSquare for everything else. A dynamic_cast on LineGraph is the smallest way to decide this. A virtual on ChartGraph would be cleaner, but it would touch every graph class. The header therefore needs ChartGraph.h, and the source file needs LineGraph.h.

The test should pin down the full path from chart to SVG. It computes a year-2000 chart with default options and checks that the wheel comes out square. It then checks that all twelve signs, U+2648 through U+2653, appear in the rendered SVG. With useSymbols set to 0, the Aries glyph should be gone and ">Ari<" should appear as text. The test also checks that a LineGraph built with 10080 comes out stretched. The exact text layout of the SVG generator probably needs a check to confirm the ">Ari<" match holds.